When a save of the events or expired events fails, for example because the disk is full, the changes stay only in memory. If the program then ends, whether the user quits, the session ends or it is terminated, those changes are silently lost, and the next start knows nothing of them. Changes that could not be saved should get one more attempt at the end. Failing that, they should be kept beside the data so the next start takes them back in and saves them. The user should be told where they went, and warned before quitting if they cannot be kept anywhere.

Today the start-up loads the local events and then the expired events through `step` calls in `loadEventStores`, and the ICS command path loads the local events before handing off to `IcsCommand::RunHere`. `ShutDown` waits for the pending save the start-up left to its thread and then closes windows and ends. Nothing in that sequence looks at whether a store still holds changes that a failed save could not write. The store's own failure message tells the user once, and the events stay in memory until the process goes.

I want a small unit, `UnsavedChanges`, that owns both ends. `SaveAtTheEnd` tries the failed stores once more and, if that still fails, writes the changes to a file kept beside. It returns a message and whether anything was lost outright. `TakeIn` runs right after each store loads and folds any kept-aside changes back in. Calling `TakeIn` after each `LoadDB` rather than inside `LoadDB` keeps the store class free of start-up policy. It also lets the ICS command path, which loads only the local events, take in just that store. In `loadEventStores` it goes in its own `step`, so a failure there is handled like the other steps rather than aborting the load.

In `ShutDown` the check must come after `WaitForPendingSave`, since that background save may be the very one that failed. It must also come before windows close, so a question can still be asked. The prompt rules are in `keepUnsavedChanges`. If nothing is pending, the message is empty and shutdown proceeds. If changes were kept aside or written, or the ending is not `Ending::ByUser`, or `Prompter::Unattended()` is true, I show an OK message and carry on, because a session end or a signal cannot be refused. Only when changes would truly be lost and the user chose to quit do I ask Yes/No. A No clears `shuttingDown` and returns, so the program keeps running. The message is also logged, so unattended runs leave a trace. The save itself runs inside `quietly`, so an exception there cannot stop shutdown.

Other pieces have to move too. The store needs `writeWholeFile` to take a path, so the same writer can put events in a side file. It also has to note each save outcome, retry on the refresh timer with a growing delay, and word its failure message to promise those retries. `frmMain`'s timer calls `RetryFailedSaves` first in its tick.

A test should mount a tiny tmpfs over the data folder and fill it. Then it starts the program with an event that expires, waits for the background save failure, and terminates. It should find one kept-aside file for each of the two stores, with the log naming them. After the disk is freed, the next start should take them in and save them. The test skips where mounting is not allowed.